Tests of the database write paths have no reliable way to confirm what actually reached the database after a commit. Each test re-reads a few values by hand, so a stray extra row, a missed delete, a wrong column or a blob whose bytes changed but whose size did not can pass unnoticed. We want tests to be able to capture the full committed state of the database, compare it with a later state, and get a per-table report of added, removed and changed rows. That report must itself be tested, so that the write-path tests built on it can be trusted.

Right now the db layer tests check writes by spot reads. `postedWriteNeedsExactlyOneRow`, for example, builds a string with `names()` and compares it with an expected string made by a regular-expression removal. That catches the column it looks at and nothing else. A write that touches a second column, adds a row, or swaps blob bytes goes through. I want a test-support helper, a snapshot of all tables taken through a separate reading of the database, plus a diff between two snapshots that lists added, removed and changed rows per table and can print itself as text.

I am putting this in the test support area next to `TestDb.h` and not building it into `Fixture`. Write-path tests in other files will probably want it too, and a snapshot is a property of a database connection, not of one fixture. Each row is rendered as one text line with " | " between values, NULL written literally, strings quoted, and blobs shown as a size plus a content digest ("blob:2:..."). A bare size would miss the case where the same number of bytes changes, and dumping raw bytes would make the diff text unreadable. Rows are paired across snapshots by key, so an edited row shows up as changed with old and new lines, not as one removal plus one addition.

There are edge cases to handle. Two snapshots of the same state must diff to empty, so the ordering of tables and rows has to be deterministic. The snapshot has to read committed data only. While `f.tr` holds an uncommitted update, a new snapshot must still equal the old one. That probably means taking it in its own read transaction and not reusing the fixture's, which needs checking against how `TestDb` hands out connections. Table names come back uppercase ("PEOPLE"), the way the server stores unquoted identifiers. Cyrillic text such as 'Ёлкин Фёдор' must survive the rendering unchanged.

In the test itself I start from a fresh `Fixture`. I check that two readings agree and that an uncommitted amount update is invisible. Then, in one transaction, I set amount to 12.51 on row 1, set a two-byte blob on row 2 (where data was NULL), delete row 3 and insert row 4 'Новый', and commit. The diff should name only PEOPLE and report one added row starting "4 | 'Новый'", one removed row starting "3 | 'Ёлкин Фёдор'", and two changed rows. The first changed row carries 12.51. The second goes from "| NULL |" to "blob:2:". Changed rows need a stable order by key so that index 0 and 1 mean rows 1 and 2.

Last, I snapshot again and rewrite the blob with the same length but a different second byte. Exactly one changed row is required, which pins the content-hash requirement. The new test slot goes into the private slots list before `serverConnection`.